On the virtual desktop, programs that use DirectDraw or DirectInput do not work. Only "opengl32.dll" over OSMesa is offered there, and the virtual backend cannot show pixels that are already in the desktop's format. A DirectDraw object made on it fails. "ddraw.dll" and "dinput.dll" should work on the virtual desktop in every display format it can take. DirectDraw surfaces should land in the window's memory the way any other presented frame does. This matters because the virtual desktop is where such programs can be run and checked without a display server.

Today the virtual backend's module slot registers only the OSMesa module, and its disconnect slot does nothing. Its Backend table ends at restore_mode. The Backend struct now has four more slots after restore_mode: present_native, create_native_pixels, destroy_native_pixels and read_keymap. When present_native is null, DirectDrawCreate answers DDERR_NODIRECTDRAWHW. So on this desktop, DirectDraw is refused outright, and nothing registers the DirectX modules at all.

The virtual desktop keeps each window as plain pixel memory in the current mode's format, so supporting native presents is just a copy. I will write a present_native that finds the window under the state mutex. It rejects null pixels, a missing window, or a non-positive width or height. Then it copies rows of bytes_per_pixel(current bits) times the visible width into window->pixels, stepping the source by request.pitch. The header says the caller already clips to the client area. I still clip against the window's own width and height, because a stray rectangle must never write outside the vector. If the clipped rectangle is empty, the call returns true, since nothing failed. After a real copy, ++window->presents runs, just as the ordinary present path counts frames.

On an 8-bit desktop a non-null palette replaces the desktop palette. I do this before the clipping check, so a palette change takes effect even when the rectangle lands entirely off-window. A null palette keeps the one in force, as the request type documents. Palette copying only happens for 8 bits per pixel, so on deeper modes any palette passed in is ignored.

I leave create_native_pixels and destroy_native_pixels null. There is no display server here that could read shared memory, so DirectDraw surfaces stay plain memory and present_native never needs the token. I leave read_keymap null too, so the core's record of injected key events serves as the DirectInput keyboard. That is exactly what a virtual desktop should report. The x11 backend registers DirectX only when the server serves it. Here I always call register_directx_modules, because copying into window memory works for every format the virtual desktop can have. I pair it with unregister_directx_modules in disconnect. These come from the DirectDraw platform header, which the file must now include. The slot's function is renamed register_modules, since it does more than add OSMesa. I rewrite the table's positional initializers in slot order, with comments on the null entries. Counting positions carefully matters, because a shift would silently put a function in the wrong slot.

Tests should pin these down:
- A rectangle presented at an offset lands at the right bytes.
- A rectangle partly off the right or bottom edge, or at negative coordinates, copies only the visible part with correct source offsets.
- A fully off-window rectangle returns true without counting a present.
- Null pixels or a zero size return false.
- On an 8-bit mode the palette is replaced only when a palette is passed.
- The presents counter rises once per drawing call.
- DirectDrawCreate succeeds on the virtual desktop, and after disconnect the DirectX modules are gone.
- A DirectInput keyboard reflects injected keys.